Test and benchmark sources currently sit inside one catch-all testing namespace. Unqualified lookup there finds production names by accident, and fixture helpers look the same as the code under test. Each test file should instead sit in the namespace of the code it exercises, with test-only helpers reached by qualified names, so that a name in a test means what it would mean in production. The native bridge benchmarks, which decode a large instance list and time a call round trip, must keep building and measuring the same work after the move.

Right now the benchmark refers to the native bridge as plain bridge: bridge::NativeCoreApiImpl::wire_decode_list_gcp_instance in the decode benchmark, bridge::NativeCore::init in the one-time setup of CallRoundTrip, and bridge::sftpCancelTransfer in its loop. That only resolves because of the enclosing namespace the file opens, which sits under torvane::app. Other test files are moving out of torvane::app::testing into namespaces such as torvane::app::state or torvane::app::features::dashboard, and this file's enclosing namespace is probably changing along the same lines. Once it does, the short bridge name may no longer resolve, or may not resolve the way it should.

I could add a using-declaration or a namespace alias for bridge at the top of the file. That would hide the dependency, though, and cut against the aim of making lookups explicit. The other files use qualified names for this, as in testing::op in the dashboard and state tests and app::bridge::checkGcloudInstalled in the real-core tests, so I qualify the three calls as app::bridge. That is enough as long as the enclosing namespace is still under torvane, which I need to confirm against the namespace line. GcpInstance and wire are already used without qualification here, and wire::makeList and wire::WireWriter keep that spelling. I should check they still resolve from the new namespace. While touching encodedInstances, I let the formatter rewrap the GcpInstance aggregate initializer. That is layout only; the field values and their order stay the same.

The benchmark bodies must not change in substance. That covers the 10'000-instance payload, the reader skipping the first byte, the SetBytesProcessed accounting, the TORVANE_NATIVE_DIR setup, and cancelling transfer 0xFFFFFFFF so the native side does no outside work. The check is that the benchmark target compiles and that both benchmarks still run against the dev native library.